The tests reach straight into MainComponent's private members, such as noDeviceAnimationShown, deviceSelector, menuButton and pages. That ties every test to the component's internal layout and probably to a friend declaration. Tests should go through one narrow, deliberate access point instead, so the frame's internals can change without editing every fixture.

The test fixture that builds MainComponent waits for its asynchronous startup by polling main->noDeviceAnimationShown, which is set once a worker has decoded the status animation and handed it back. When a test chooses "Not Connected" again, the fixture polls main->noDeviceAnimation until it is non-null. Both are raw member reads. The other test files do the same with deviceSelector, devicePidText, deviceInput, pages, menuButton and others. I want every such read to go through a small accessor header, so only one place knows the member names. The fixture then calls insideOf(*main).noDeviceAnimationShown() and noDeviceAnimation(). That means including FrameTestAccess.h and replacing each direct read, here and in the live-link, frame-drawing and selector tests.

Some tests write through the accessor, for example assigning pages()[i] = nullptr and calling setViewedComponent on pageViewport(). So those accessors must return references, not copies. The fixture's conditions stay exactly as they are: != 0 for the shown counter and != nullptr for the animation. The existing tests pin down the behaviour, and they should pass unchanged once every read goes through the accessor.